A resizable tool window restores its client width and height from a saved position record exactly as stored. A damaged or hand-edited record can therefore give it a nonsensical size. Its read and write of position data also do not pass through the common tool-window persistence step, so anything handled there is skipped for this class. Restored sizes should be sane, and the class should join the shared persistence path.

Today TToolWindow97::ReadPositionData returns early unless the window is Resizable() and has a ReadIntProc. It then reads ClientHeight and ClientWidth, defaulting to FBarHeight and FBarWidth, and hands both values straight to SetClientAreaSize with no check. WritePositionData writes ClientWidth and the height but ignores the string proc. Neither one calls into TCustomToolWindow97. That class is gaining virtual WritePositionData, ReadPositionData and DoneReadingPositionData hooks, which the persistence code calls in its write, restore and post-placement phases. The base versions store nothing yet, but I still want both overrides to chain to the base first, so anything added there later is not silently skipped for this class. That means keeping the string-proc parameters named and forwarding them.

For the values, I run each read through StoredClientSize from the shared position-data header. That keeps the rule for an acceptable stored client size in one place rather than a local clamp here; I still need to check its exact limits. I keep both reads before the single SetClientAreaSize call, so a read proc that raises leaves the current size untouched, and I note that in a comment. A test should feed out-of-range and negative stored sizes and check the resulting client area. It should also check that a read proc that throws on the width leaves the height unapplied, that non-resizable windows ignore the stored size, and that the base hooks are invoked.